The test for a close request that is queued but runs only after the editor panel is destroyed is too weak. Today it only checks that nothing crashes once the posted messages run. It should also prove the stale request cannot affect a new panel that opens later, even one built in the very same memory. That is the realistic case of a host closing and reopening the editor.

Right now DeferredClose.AQueuedCloseFindsThePanelGoneAndDoesNothing builds the panel with make_unique, opens the about overlay, and triggers onDismiss. It then resets the panel before the message loop runs, checks the SafePointer to the overlay went null, and pumps messages with a bare SUCCEED(). That passes if the deferred close merely avoids a crash. It does not catch a close that identifies its target by address and then acts on whatever panel now lives there. A heap reallocation might or might not land at the same address, so a fresh make_unique proves nothing.

I'll hold the panel in a std::optional instead. After reset(), emplace() builds the next panel in exactly the same storage. That panel calls showAbout(), and I record its aboutPanel pointer. After runPostedMessages(), the test should check that aboutPanel still equals that pointer, meaning the old request left the new overlay open. The optional needs its header included. A similar AboutZones test for PanelLike probably wants the same tightening.